When the report program starts and something it cannot do without is unusable, there is no test pinning down how it stops. Examples are the lock file or the ALTKEYS.DT4 file being a directory. It should show the reason on the bottom row, beep, and wait for a key. Then it should end with status 1, with the data files closed and no report begun. Without a test, a regression could go unnoticed.

The start-up tests for the report program already cover waiting while another program that writes has the data. They do not cover the case where start-up simply cannot go on. I want one test that walks through the fatal paths I can provoke cheaply and predictably. A directory created where a file is expected does that: KINWARD.LCK in its place makes locking fail, and ALTKEYS.DT4 as a directory fails when the file is opened. Using a directory avoids permission tricks, which the superuser would ignore anyway. For the lock, the expected text includes the system's "Is a directory" wording. For ALTKEYS I match only "it is a directory, not a file". That assumes the message really reads that way, so it still needs a look.

The test uses a table of cases, each under SCOPED_TRACE. Each case runs a fresh ReportRun with default options and scripts two Enters: one for the title and one to acknowledge the stop. It then checks five things. The exit status is 1. No keys are left over. The reason appears on row kRows. At least one beep sounded. The files are closed. It also checks that "names in file" never appeared, to prove the report never got past start-up.